List start values in a DOCX numbering part are taken exactly as the file gives them. A damaged or hostile document can ask a list to start at the top of the int range, or far below zero. Counting on from such a start can overflow. We want every start value bounded: never negative, and low enough that numbering can keep going without overflow. A start of 2147483647 should come out as 2000000000, and a start of -2147483648 should come out as 0.

Today a start value is read in three places, each with the raw `attribute("w:val").as_int(1)`. `ReadLevels` takes `w:start` from each abstract `w:lvl`. The `lvlOverride` handling in the `DocxNumbering` constructor does the same for a redefined `w:lvl` and for `w:startOverride`. Whatever int pugixml parses goes straight into `format.start` or `start_overrides`. When the counter later moves on from INT_MAX, it overflows.

I'll add one small helper, `StartValue`, that takes the `w:start` or `w:startOverride` node. It reads `w:val` with the same default of 1 and clamps it to the range 0 to 2,000,000,000. All three call sites will use it, so they can't drift apart. I'm clamping here at parse time, not guarding each increment, because every later count then stays in range by construction. The upper bound leaves more than a hundred million steps of headroom below INT_MAX, which no real list comes near. Zero is a legal Word start, so it stays the floor. A missing node still yields 1.

The tests add two nums over abstract 0. One overrides level 0 with 2147483647 and the other with -2147483648. A list of two items under the first should render as `ol 2000000000` with both items in it, and the second list should render as `ol 0`. The existing `(2000000000) Huge` expectation sits at exactly the new bound, so it should still pass unchanged.